In the compression phase, an overlap between two items counts only by its depth. A small item sunk into a large one therefore costs as much as two large items overlapping just as deep, which steers the local search badly when item sizes vary. The search also only ever moves one item at a time, so it cannot exchange a big item with a small one to clear a jam. I want overlap to be weighed roughly by the area the pair shares. I also want sweeps to sometimes try exchanging items of different kinds, with the share of such tries configurable.

Today the working layout stores the raw penetration depth for every pair. `measure` does this when it records `ov_`, `cost` does it when it weighs a candidate place, and `group_cost` does it when it moves a container with its riders. Both `overlap()` and the guided search's weights work on that raw depth. Depth alone ignores scale: a tiny part poking deep into a large one reads the same as two large parts overlapping to that depth, even though the shared area is much smaller. I want each pair's depth multiplied by a factor for the pair's size. The factor is per variant, so it can be computed once up front and then applied as a plain product of two numbers wherever a depth is read.

For the per-variant size I take the square root of the variant's linear size, which is the square root of its area, divided by the mean linear size of the items' first choices. Multiplying two of those factors gives roughly the pair's mean size, so depth times the factor approximates the shared area. Keeping it relative to the mean leaves typical values near 1, which keeps `kOverlapTol` and the weight dynamics meaningful. There are two edge cases. First, an item of zero area must still collide, so I clamp each factor below at a small floor, `kLeastSize`. Second, if the mean is zero or not finite, every factor stays at 1. In `cost`, the early-out limit passed to `depth` must now divide by the weight times the factor, otherwise pruning would stop at the wrong depth. The same applies in `group_cost`. The comment explaining `kOverlapTol` shifts from depth to scaled overlap.

For the swap, I add `try_swap`. It picks a random item of another kind, trying a bounded number of random picks (`kSwapTries`) before giving up. Each of the two items then settles near the other's old place using a local-only variant of `move`, and the swap is kept only if the pair's combined `item_cost` drops; otherwise it is undone. The `swap` field on `MoveSettings`, defaulting to 0.3, sets the share of a sweep's moves that try a swap first. I prefer this to widening the global search, because the global search cannot vacate a spot that another item occupies.

The risky part is bookkeeping. Swapping and undoing must leave `ov_`, `w_`, the boxes and the pair count consistent. So the test should run many sweeps, both with swaps off and with swaps always on, on a sheet too short for all the items. It should then check that the kept pair count and total overlap match a freshly assigned layout built from the same places, and that every item stays within its range. It should also check that a brute-force depth scan brackets the colliding-pair count.